Several views each carry their own small anonymous-namespace helper for making a plain-text QLabel in a given text style, and these copies have drifted in names and signatures. The receiver info view has one too. Labels should be built the same way everywhere, so there is one place to adjust how styled plain-text labels look.

In the receiver info view, the local rowLabel helper makes a QLabel with the given text, sets Qt::PlainText, and applies the callout font from textStyleFont. refresh() calls it twice per ReceiverInfoRow, once for the label and once for the value. The S-meter view, the waterfall header and the tuning panel each have a near-copy: plainLabel(style, parent), captionLabel(parent), and plainLabel(text, parent) with no font at all. I am folding all of these into one shared plainTextLabel(style, parent, text) helper, with the text optional, which probably sits beside textStyleFont. Its name differs from the local helpers, which is why every call site has to be edited rather than just relinked.

I drop the anonymous namespace here and call plainTextLabel(TextStyle::callout, m_grid, ...) for both cells. The result should match today's labels exactly: plain text, callout font, parent m_grid. useSecondaryText and the selectable-text flags on the value stay as they are. A test should check that the row labels keep PlainText format and the callout font, so that values with markup characters still show literally.